File and settings operations report failure in several unlike shapes. There is a status with an error field, a load result that pairs settings with a status, and an RTF read result with its own error. Each caller unpacks these differently, and some ignore failures entirely. I want one uniform way to return either a value or a failure message, so callers handle errors consistently. The application's settings reading and writing should use it too.

Right now Application::writeSettings collects errors from storeColorDialogColors and saveSettings, which both return FileStatus, and reads each message from the public `error` member. readSettingsFile pulls `.settings` out of the SettingsLoad that loadSettings returns and quietly drops `.status`. Since the project is moving to a single Result type from base/result.h, these call sites have to change with it. Result<void> takes the place of FileStatus, and its text comes from message(). loadSettings now returns Result<Settings>. A file that exists but cannot be read becomes a failure that still carries the default settings, so value() on the failure is meaningful here.

That carried-value behaviour matters for readSettingsFile. It keeps taking the defaults when the file is unreadable and does not report the failure, which is the same thing it did before. I keep that and do not add a startup prompt, because it is a behaviour change outside this task. The unchanged join of the messages with newlines and the warning prompt stay as they are. A test should check that loadSettings on an unreadable file gives !ok() and that value() still holds the defaults. It should also check that a normal load and save round trip survives.